The two WAV writers, WavFile's own encoder and the libsndfile-based writer, round integer PCM samples differently when they clip. The same audio can therefore come out one step apart. Both should produce identical PCM samples, so files written either way match exactly and cross-system comparisons can demand equality.

Today WavFile's Quantise scales the sample by 2^(bits-1), rounds to nearest with nearbyint, and clamps to the range from -scale to scale-1. It maps NaN to 0 and counts samples whose magnitude exceeds 1.0 as clipped. With clipping turned on, libsndfile rounds down instead, so the round-trip test can only allow a difference of one step. Patching each writer separately would drift again. So I'm putting the grid mapping in one shared helper, QuantisePcm(v, bits), which returns a double already on the PCM grid. Quantise then multiplies by the scale and casts. The audio-file writer will feed libsndfile values that already sit on the grid, so its rounding has nothing left to change.

The clipped counter stays in Quantise. The shared helper now has to handle the NaN case and the clamp at both ends, including a value of exactly +1.0, which must land on scale-1. The round-trip test should then require a maximum difference of exactly zero between the two writers for every encoding. The noise tool gains a 24-bit PCM mode so the cross-system check covers it as well.